The profile work buttons (load, save, delete and the like) react only to mouse presses. Pressing Space on a focused button does nothing. Keyboard users cannot use them at all. A Space press should act like a left click, and it should respect whatever modifier keys are held.

Each work button in BuildProfileWorkGroup gets a TLeftPressFilter. The filter catches the mouse press and calls the form's handler with the shift state. Because the press is eaten there, the button itself never sees a mouse click, so its clicked signal never fires from the mouse. A keyboard activation still emits clicked, and nothing listens for it, so Space is silently ignored. I connect clicked to the same member-function handler. That keeps keyboard and mouse going through one code path, and the handler's modifier-based choices stay in one place. There is no mouse event to read from, so I build the shift state from QApplication::keyboardModifiers() with no button, using ShiftStateFromQt. This needs the QApplication include.

I need to avoid a double call. I'm relying on the filter swallowing the press so that a mouse click never also emits clicked. That is worth checking against TLeftPressFilter. For the test, I focus DeleteProfileButton, send a Space keyClick, and expect exactly one dialog with the caption "Delete profile".